The chart commands (show, evaluate, judge, add, stats, report) parse their own options from a plain word list. The command-line layer first parses the options and then flattens them back into words so that each chart command can parse them again. The chart module also draws chart plots itself, so it depends on the painting code. I want the chart commands to take their options from the same parsed command context as every other command, and chart plotting to sit with the rest of the plot handling. Command behaviour and messages must stay the same.

Right now the dispatcher turns the parsed context back into a word list. It appends every option except --home and --wait after the arguments, and drops the value only for an empty --graphic. It then hands that list to RunChartCommand, which picks a function by name. Each chart command then parses the words again, in its own way. ChartShow scans for --view. ChartJudge and ChartAdd call TakeRulesOption. ChartAdd also looks for --date, --remark and --user. ChartStats and ChartReportCommand use SplitWords, which takes any word that starts with "--" and has a word after it as an option. So there are four option parsers for one job. SplitWords can also mistake a file name beginning with "--" for an option. IsChartCommand repeats the dispatcher's routing a second time.

I'll give every chart command the signature int(TCliContext&) and have it read c.args, c.Option and c.Has directly. The dispatcher then only needs one small wrapper that calls StartHome before the command runs, plus a check on whether the first argument is a chart file. That removes IsChartCommand, RunChartCommand, TakeRulesOption, SplitWords and TWords. I could keep the vector interface and just fix the flattening, but the context already holds the parsed options, so a second parse adds nothing.

Chart plotting is the other part. ChartPlot is the only reason this file includes chart_plot.h and paint/plot_output.h. Plot, print and validate are going to a separate paint path, so ChartPlot moves there. That path needs to load a chart and read a view name. So LoadChart and ParseView, which sit in an anonymous namespace today, become public as LoadChart and ParseChartView. Their bodies stay as they are: the chart-file check with its message, the edit-mode open, and the head rewrite for shared reads. The --size and target-extension checks go with ChartPlot. The cli.h include and the map include are no longer needed here.

The edge cases need care. In ChartAdd, a missing --rules used to leave the word empty, and value_or("") keeps that, so RuleChoiceFor sees the same input as before. The user still defaults to CurrentUser().name. In ChartStats I dereference c.Option only after c.Has has confirmed the option. A lone --from still gives last equal to range and ends in the usage message. Before, judge and add with --rules but no word failed with a usage error, and show with --view but no value ended up in the file count. Now the context parser has to reject an option that lacks its value, and I need to check that it does. Every chart option must also be in that command's allowed list in Commands(): --rules, --date, --remark and --user for judge and add, --from, --to and --last for stats, and --csv for report. Otherwise the parser may refuse them. For report, --csv with an empty value still fails the .csv ending check.

The other change belongs to the dispatcher. It drops WordsWithOptions and ChartCommand, routes show and evaluate by whether the first argument is a chart file, and sends plot through the paint path, whose chart branch calls StartHome itself. The header for these commands has to declare the new signatures and the now-public LoadChart and ParseChartView.

Tests should check that each chart command gives byte-identical output and exit codes through the command line. That covers show with each view name and with a bad one ("Unbekannte Ansicht: "), judge with and without --rules, add with --date, --remark, --user and --rules reporting only the new value's violations, and stats with --last N, with --from I --to J, and with both or neither. It also covers report on a missing folder, report with --csv not ending in .csv, and a non-chart file refused unchanged. Plotting a chart to .svg with --view and --size should still work through the new path.